When the X display goes away in the middle of a run, or a library the game uses calls exit(), the game today dies without writing the player's progress. Its global objects can also be torn down while a frame is only half done, and the save folder's lock file is left behind. Such losses should end the game the way the step guard's own end does. The saves should be written as they stood at the end of the last finished frame. A line on standard error and in the log should say what happened and what was written. The lock should be released, and the process should exit with the matching code. This should hold whichever thread hits the loss. The game's own exit must stay as it is.

Today the step guard ends the program in one place, EndProgram, which runs on the guard's thread when a script step runs too long or an end signal comes. It bounds the end and writes the last saves through WriteLastSaves and WriteSaveSnapshot. It builds a line describing those saves and finishes the process without static destructors. Nothing else uses that path. If Xlib's connection drops, its default handler calls exit(). The same happens when any library calls exit() itself. In both cases the C++ static destructors run under a frame that is half done, nothing of the frame is saved, and the lock file stays in the save folder. A write into the dead X socket can also raise SIGPIPE and kill the process outright.

The cause is that the guard's end is welded to its one reason for ending. I plan to split out the two reusable halves. WriteTheLastFramesSaves writes the last finished frame's snapshot and returns the "what was written" clause. FinishTheEnd prints the line, logs it, gives up the save folder, calls the hook and ends the process. On top of those I will add EndForLostSurroundings(what, code), a noreturn function callable from any thread. I could instead give Xlib its own error handler that saves directly, but that would duplicate the save-and-report logic. It would also do nothing for other libraries' exit() calls. So I will route both through the guard. CatchForeignExits will hook exit(), and os::MarkOwnExit will tell main's return and os::ExitProcess apart from a library's exit(), so the program's own ends keep their normal teardown.

There are several edge cases. The orderly end may already be writing its saves. If it has begun (SaveReportBegun), its files should stand and the process should end with the orderly end's code, not EXIT_DISPLAY_LOST. If it has not begun, the snapshot is written instead, which is the same state. If another save is still in progress when the loss arrives, the existing "the end wrote nothing of its own" message still applies. If the saves were never read, nothing is written and the message says so. If the guard's own end is already running, that end wins.

Other pieces need to change with this. RunApplication has to install a display-lost handler that calls EndForLostSurroundings with EXIT_DISPLAY_LOST. main has to call CatchForeignExits after the global objects are constructed, and call MarkOwnExit before returning. The preinit hook should also call os::SurviveClosedPipes, so SIGPIPE becomes EPIPE instead of a silent death. The message-box helper keeps its own signal state.

The tests belong in the StepGuard fixture. For each way in, the frame claims the save folder, keeps a snapshot, and then changes the world value from 3 to 5. The cases are the display lost on the game thread, on another thread, a library's exit(EXIT_DISPLAY_LOST) on the game thread, and the same on another thread. Each should exit with EXIT_DISPLAY_LOST and print the matching "so the game ended there; save.dat, globalsave.dat and resultsave2.dat were written as they stood before the frame." line. The tests also check the save on disk. They check the world value is back to 3 with the money at 100, that the lock file is gone, and that the log carries the line.

A second test marks its own exit and calls exit(3). It must end with code 3 and write no save.dat. A third test covers the orderly end, begun with BeginOrderlyEnd(0). If the end had already saved world 6, the loss keeps it and reports "during the program's end" with exit code 0. If the end had not saved yet, the snapshot's 3 is written instead, still with code 0.